When `pmrtool print` is given a card format too large for the card's picture to be drawn at the print resolution, the sheets come out with the text only, and today nothing says so. The run exits 0 as if it all worked. The tool should tell the user once on stderr, using the editor's own message for this failure. It should still write the text-only sheets, as the editor does, and it should exit 1 so that scripts notice the loss.

Today cmdPrint sets up a print::SheetRenderer from the page and job, runs it against the target and then checks two things. If saving failed it returns ExitFileError, and if run() did not come back Done it prints the can't-open message. Otherwise it returns ExitOk. A card whose picture cannot be made, for example a 3000 mm format at 600 ppi, falls through to success. The renderer already goes on with the text only, and it exposes a pictureFailed callback taking an int. I hook that callback to set a local flag. I don't abort the job, because the editor keeps printing text in this case and the CLI should match it. After the run, if the flag is set, I print "pmrtool: " followed by a new texts::PictureFailed string holding the editor's message. That happens before the saved and result checks, so the message appears even when a later error decides the exit code. On an otherwise clean run I return ExitFileError instead of ExitOk. The callback may fire once per sheet or per copy, so a flag rather than printing inside the callback keeps stderr to a single line.

The help text should also describe this. A test should build a huge format in cardfmt, print two copies to PDF, and check three things: the exit code is 1, the message appears exactly once on stderr, and the PDF is non-empty.